A marking file of a few kilobytes can still make the parser build a document many megabytes large. The parser's cap counts entity expansions, but one long entity used a thousand times, or one attribute default copied into every token element, still makes a huge document. I want the marking reader to refuse such files before building the document. It should end the run with status 1 and a message on standard error that gives "marking.xml", the line and the column. Ordinary files, including ones using short entities and defaults, must still read as before.

Today the marking reader sets only the library's limit on entity expansions, ENTITY_EXPANSION_LIMIT at 1000. Its comment reasons that each expansion yields at most the file's own size. That bounds the document at a thousandfold multiple of the file, which is still far too much. The limit also says nothing about attribute defaults. An ATTLIST default is declared once and copied into every element that lacks the attribute, with no expansion involved. Both paths therefore still make the text grow unchecked.

I will bound the text itself, not add more counting of expansions. First, one entity's replacement text may hold at most ENTITY_TEXT_LIMIT, 4096 characters, so the expansion count times that gives a hard ceiling. Second, the total text of the document, meaning character data plus attribute values after expansion and defaults, may not pass a budget. That budget is TEXT_PER_FILE_BYTE per byte of the file plus a fixed TEXT_ALLOWANCE. A subclass of XercesDOMParser can hook entityDecl, docCharacters and startElement and stop as the text grows, before the DOM exists. Checking the finished DOM would come too late. When the parser refuses, it needs the line and column, so the message reads like the parser's own errors with the "marking.xml:line:column:" prefix on standard error. The other input errors probably already go there; that still needs a look.

The edge cases sit at the bounds. An entity of exactly 4096 characters must pass, and 4097 must fail at the column where its declaration ends. A 4096-character entity referenced 300 times must trip the total, because the file is only a few kilobytes. Four hundred tokens each given a 4000-character default must trip it too, with a message naming filled-in defaults. A short entity inside an attribute, together with a default value of 7, must still yield two tokens of 7. The budget must not catch ordinary use.

The tests add a small repeated helper to build these files. For the big cases they match the message loosely, so the exact budget can change. They also pin down the prefix on a plain syntax error at line 3, column 27. A separate EXPECT_EXIT on a truncated "<m>" checks that the message goes to standard error with status 1 at 1:4. In the net code, the warning about left-out marking tokens changes to cover known places that take no integer tokens.